A host that asks an Audio Unit instance for its factory preset list more than once can be left holding dangling names. Each request throws away the records and names behind the previous list, yet hosts keep those lists and copy their entries until they close the instance. Document preset names are also re-read on every query, so a name given out earlier can change or break under the host, and the editor and host reading on separate threads can collide. Names should stay fixed and valid for the instance's life.

Right now CAUPlug::GetPresets takes m_PresetRecordsLock, calls ReleasePresetRecords, resizes m_PresetRecords and fills each AUPreset with a freshly created CFString name before appending its address to a new unretained CFArray. The comment there admits that the host's pointers into the previous list end at that point. But hosts hold those lists and copies of their records across calls and threads, so a second request, even from another thread, frees names the host still uses. Underneath that, CAudioPluginXMLPreset::GetName reads the presets document and overwrites m_Name on every call, so even the char pointer it hands out changes whenever anyone asks again.

The lock only serialises the rebuild and cannot protect pointers already handed out. I would rather not write the records after the instance opens at all. The preset set is fixed once m_Internals is built, so I fill m_PresetRecords in the CAUPlug constructor, keeping the null-presets case as zero records. GetPresets then only builds a new array pointing at those records, which the caller releases, and the mutex can go. On the preset side, CAudioPluginXMLPreset reads its progName once in its constructor ("" when the owner is null or the record has none), and GetName just returns m_Name. The IPreset comment and the presets-document comment need updating to promise text that stays the same for the preset's life.

The records must still be released when the instance closes. I need to check that this happens there and no longer inside GetPresets. A test should read all document preset names on two threads at once, many times over, and check they always match. It should also check that a name pointer taken before those reads still holds the same text afterwards.